The shared-slot test for the writer stream factory creates a fresh shapefile stream only to compare it and never releases it, so it leaks under leak checking. It also builds a second throwaway text stream just to have something to release. The test should release every stream it creates and still check the same slot behaviour.

Right now the test passes the result of createWriterStream("a.shp") straight into EXPECT_NE against the shared GDAL pointer, which drops the only handle to that stream. Later it calls releaseWriterStream(createWriterStream("x.txt")) only to exercise releasing a non-shared stream. So one owned stream leaks, and another is created for no reason other than to be released. I'll keep the "a.shp" stream in a local named fresh, compare it to gdal, and hand that same pointer to releaseWriterStream in place of the throwaway. That still covers releasing a stream that isn't in a slot, which the comment says empties both slots. It probably also frees the stream, but I still need to check that in releaseWriterStream.

Taking the name fresh for this stream means the later stream from sharedWriterStream("a.txt") needs another name, so I'll call it refilled. While I'm there, I'll change the type check from EXPECT_TRUE on a dynamic_cast to EXPECT_NE against nullptr, so a failure prints the pointer instead of a bare boolean. The test should still show that text and GDAL streams get different slots, that the same family returns the same shared pointer, that nullptr is accepted, and that after release the slot is refilled with a TextWriter.